The daily income and expenditure forms have no list. Below the edit area is only empty space, so the user cannot see the month's records, click one to edit it, or see the total. The window needs a read-only list that fills that space. Its columns should be captioned by the kind (content, category, amount, date, bookkeeper) and show only that kind's amount. Dates should read as year-month-day, centred. A footer should total the listed amounts in yuan and stay correct for large sums. The list should follow add and delete. Clicking a row should fill the edit area, and the list should be locked while a record is being edited. The bar buttons should become ordinary push buttons.

Right now TfrmPayoutBase::BuildLayout ends the form with a plain stretch where the list belongs. The query qryPayout holds the month's records and scrolls through them, but nothing displays it. The five bar buttons are QToolButtons in text-only style with a minimum width. The tests reflect this: they look up QToolButtons on Panel8, and the benchmark's ListOf helper returns the whole form because no list widget exists to paint the records.

I am putting a TDBGrid, dbgPayout, in place of the stretch with a stretch factor of 1, so it fills the rest of the form. I make it sortable and bind it to qryPayout in the constructor. I am not painting a custom table for this form. The grid already works from a dataset, so it follows the query's current record and stays in step when the form appends, deletes or cancels. That is also why the click test can check qryPayout->RecNo() after clicking the second row. Tab order runs from mmMemos into the grid and then on to sbAppend. In the destructor I unbind the grid before the query goes away and clear the query's AfterScroll and OnStateChange hooks, so nothing calls into a half-destroyed form.

The columns depend on the kind, so SetKindCaptions sets them along with the labels. The constructor first calls it with "支出" as the default. The content, category and amount captions take the kind as a prefix, and 日期 and 记帐人 stay fixed. Both amount fields exist in the record, but only the one for this kind is visible. The test therefore collects only the non-hidden headers and compares them with the full expected list for 收入 and for 支出. The category column shows the category name, which the test checks as 工资 and 餐饮, rather than the id. The date shows as 2026-12-03 and is centred horizontally. The grid is read-only, so its view must report NoEditTriggers.

The footer is where the edge cases are. A record from the previous month must stay out of the sum: 5 + 1200 shows as ￥1,205.00 while 999 is left out. Adding 2147483647 through the form must give ￥2,147,484,852.00. That is past the 32-bit int range, so the total must be kept in a wider type and must not wrap. After sbDelete removes the new record, the footer must go back to ￥1,205.00, so the sum has to be recomputed when the dataset changes, not only when the form opens.

The bar buttons become QPushButtons built with their caption. I set autoDefault to false so that pressing Enter in a field never clicks a button, and I drop the tool-button-only settings. Pushbuttons can be wider than tool buttons, so the old assertion that sbDelete ends in the left half of the bar is probably too tight. I will replace it with a check that a clear gap, more than 40 pixels, separates sbDelete from sbQuit. That gap is what the stretch in the bar guarantees. The header declarations, includes and the benchmark's button type change to match, and ListOf now returns the grid view's viewport.

The tests should cover these points: the visible captions and read-only state for each kind, the date format and alignment, the category name, and the footer through add and delete, including the large sum. Clicking a row must move the query to that record and fill edtPayout, cbItemProject and mmMemos. Pressing 新增 must disable the grid, and pressing 取消 must enable it again and restore the clicked record's text in the edit area.